Loading the program's stored pictures is slower than it needs to be. These are the window and tray icons, the shop box tray icon and the title bar's more, minimise and close buttons. Each is loaded from a resource path, and Qt then works out the format itself, which can mean loading every image format plugin installed just to read a few PNGs. This delays start-up. The pictures should load directly as PNG and look exactly as they do now.

Right now ProgramIcon builds its QIcon with addFile on ":/images/quarvel-16.png" and the 32-pixel file. The tray's shop box icon is a QIcon constructed from a path. PicturePixmap builds QPixmaps from paths for more, minimise and close. All of these go through Qt's format detection, and when the reader is left to find the format itself it asks every image format plugin. I will add one helper, StoredImage(name), next to PicturePixmap in the form view code and declare it in qt_form_view.h. It uses a QImageReader on ":/images/" plus the name, sets the format to "png" and turns off setAutoDetectImageFormat, then returns QPixmap::fromImage. This is better than fixing each call site separately, because it keeps the rule "read as PNG" in one place.

A missing name still gives a null pixmap, as the old path constructors did. ProgramIcon changes to addPixmap. It used to give each file an explicit size, so I need to confirm that the icon still reports exactly 16x16 and 32x32. The test should create a QtHost so the resources are registered, then check that every stored picture is non-null. The icons must have their fixed sizes, while the button pictures only need to exist. It should also check that "none.png" is null and that ProgramIcon's availableSizes are exactly those two sizes.